Opening a large document is slow and memory-hungry. Every object's in-memory data blocks (page text and similar) are fetched with their own separate file read and copied into their own string, even though the pages of a saved document sit one after another in the file. Deleted records also have their stale block fields followed, so they may pull in other objects' data. Opening should read neighbouring and overlapping blocks together, without copying the same bytes once per record. Deleted records should get no blocks, and damaged records must not make the loader allocate without limit.

Today ReadObjects calls ReadRecord on each object as it is built. That call copies the record, upgrades short records, and then attaches the blocks straight from the document. Each block becomes its own ReadAt and its own std::string held in DataBlock::bytes. A document with thousands of pages therefore makes thousands of small reads and allocations. When two records point at the same bytes, those bytes are read twice. Free objects are not skipped either, so a deleted page's leftover offset gets followed.

I want to split reading into two steps. ReadRecordOnly handles the record alone. RequestBlocks lists the blocks that belong in memory as requests with absolute offsets and lengths, and returns early for IsFree objects. The set then sorts all requests by offset and merges them into runs. A request joins a run when it starts at or before the run's current end and the grown run stays within 32 MiB, so adjacent, overlapping and identical blocks end up together. Each run is read once into a shared buffer, and AdoptBlock gives every object a range of it. This only works if DataBlock's memory form changes from an owned string to a shared_ptr plus begin and size. Assign covers SetContent and SetExtra, and View covers ReadContent. The single-object ReadRecord stays and is built from the same steps, with one buffer per block.

A run stops at images or embedded files that are not read, and the cap keeps one run from growing too large. Damaged records could still request far more than the file holds. I add up the run lengths and fail the load once the total passes the file size. Sound runs never overlap, so a valid file cannot exceed that. If a single run's ReadAt fails, I skip it and leave those blocks unattached rather than failing the whole open. RequestBlocks keeps the existing "not free" error for content that is already present.

The test should build two pages that point at the same text and a third, deleted page whose content offset is absurd. The file must load, both live pages must return identical content, and the deleted page's content must not be present.